Adding a wallet accepts keys that belong to the wrong kind of network. A tpub, upub or vpub can go into a mainnet wallet, or an xpub, ypub or zpub into a testnet one, whether it comes in as an xpub field, a pasted descriptor, a separate change descriptor or a multisig cosigner. The wallet is stored anyway and then fails on every sync, and the user is left with an unusable entry. These keys should be refused when the wallet is added, with a message saying which network the key is for.

Unknown custody types, risk levels and networks should also be rejected on insert rather than stored.

For an extended-key wallet, `extended_key_descriptors` passes the xpub straight to `btc::normalize_extended_key` along with the parsed network. For pasted descriptors, `pasted_descriptors` stores whatever `parse_wallet_descriptor` returns, or the trimmed text. It does the same with the change descriptor, or with one derived by `derive_change_descriptor`. Nothing compares the network implied by a key's prefix with the wallet's `network` field. A mismatched key is therefore stored and only fails later when sync derives addresses. `insert_wallet` also never validates custody type, risk level or network before inserting.

I plan to put the network rule in the bitcoin layer: `check_key_network` for raw key text and `check_key_version_network` for a version read from a parsed descriptor key. Both should produce a message naming the network the key is for. In `extended_key_descriptors` I run `check_key_network` before normalizing, so the user sees "wrong network" and not a generic invalid-key error. Text that is not a recognised key passes the check, and `normalize_extended_key` still reports what is wrong with it. Folding this into `normalize_extended_key` itself is tempting, but other callers probably rely on its current behaviour. The backup key screen, for example, tries both Mainnet and Testnet to spot any public key, so a separate check is cleaner.

For descriptors, I parse each stored text with `btc::parse_descriptor`. I walk `btc::descriptor_keys` and check only keys whose format is `Extended`, using their `xpub.version`. Single public keys carry no network. If parsing fails I let it through, because the existing descriptor validation elsewhere is responsible for that message and I don't want to replace it with a confusing one. A small `checked_for_network` wraps all three return paths of `pasted_descriptors`: split pair, explicit change, and derived change. That way the check cannot be skipped by one path. I check both receive and change, since a user-supplied change descriptor can differ from the receive one. Trimming before parsing matches how the text is stored.

The multisig insert needs the same treatment. Each cosigner's xpub is checked against `net` before normalization, and the error is prefixed with the cosigner's label (through `cut_echo`) so the user knows which key is wrong. Both insert paths also gain `check_custody_type`, `check_risk_level` and `check_wallet_network`. In `insert_wallet` they run after secret screening, so a pasted secret is still refused first. I need to confirm those helpers exist and share the semantics the edit flow uses.

Edge cases to consider. Regtest and signet presumably count as the testnet kind, and `parse_network` decides that mapping. Descriptors hold plain xpub/tpub versions, which is why the version check is separate from the text check. A descriptor mixing a good key and a bad key must fail on the bad one.

Tests should cover each of these rejections with the network named in the message:
- a tpub, upub or vpub into a mainnet xpub wallet, and an xpub, ypub or zpub into a testnet wallet;
- a pasted pair containing a tpub for mainnet;
- a valid receive descriptor with a wrong-network change descriptor;
- a multisig cosigner on the wrong network, with its label in the error.

They should also confirm that matching keys still insert, that a non-key xpub string still gets the normalizer's error, and that unknown custody, risk and network values are refused.